Back and Next in the event editor always store the form before moving to the neighbouring event. Merely browsing therefore rewrites events that were never touched, marks the data as changed, and overwrites graph data kept in the record. Stepping through events should store only an event the operator actually edited.

Right now StepEvent calls WriteEvent unconditionally, then moves gintEventNo with wrap-around and reads the next event. It returns the old number so the list row gets redrawn. Because WriteEvent rebuilds the record from the form, just paging through sets gblnIsDataChanged. It probably also clobbers fields the form doesn't carry, such as the Graph parameters. I could compare the rebuilt record against the stored one, but that still runs everything through the form conversion. Instead I'll compare the form against a snapshot taken when the event was loaded, using only the entries that feed the record. Those are kind, the four check boxes, parameter, commands, the JOG options, next event and comment. optCommand is only which box has focus, so it doesn't count as an edit. StepEvent takes that snapshot, writes only when something differs, and returns 0 when nothing was stored.

The window has to keep the snapshot, refresh it after every load and store, and call eventStored only when the result is nonzero. The tests should pin down two things. Each record entry on its own counts as a change. An unedited step leaves the record, graph data included, and the changed flag untouched.